The item-file code, its header and its tests don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some declarations are wrapped even though they fit, and some long expressions run past the width the rest of the project keeps. Include blocks are also out of order. The code should be brought to one consistent format with no change in behaviour, so that later diffs show only real edits.

This is purely a formatting pass. In the item-file source, `header()` has its body on the signature line. The `rewrittenItemFile` call inside `rewriteDeviceRecords` has its arguments aligned under the opening parenthesis. `deleteDeviceRecord` is split across two lines although the whole signature fits on one. I'll put `header()`'s body on its own lines. The `rewrittenItemFile` call will break right after the open parenthesis, with the lambda and `contents` indented as continuation arguments. `deleteDeviceRecord` joins onto one line. Its declaration in the header has to be joined the same way so the two stay alike. Nothing about what the functions return or how the lambda looks up `byId` changes.

The same rules apply elsewhere. In the tests, long string concatenations get rewrapped to the narrower width. Anonymous structs for test rows are expanded one member per line. Builder chains are split one call per line where they no longer fit. A one-line helper like `gv()` gets an expanded body. The benchmark's includes are sorted alphabetically. I have to split string literals only between adjacent literals, so the concatenated bytes stay identical. The item-file tests compare exact record text, so any change to a literal would show up there. Because nothing is meant to change behaviour, the existing tests and benchmarks should pass unchanged and need no new cases. A clean rebuild should confirm that the header still matches its definition.